When a library file has no ID counters, or has counters lower than identifiers its records already hold, the program can hand out an identifier that is already in use. Loading should bring every counter above the highest identifier stored for its tag, in memory, and keep counters that are already ahead. The shared test support needs two things for this: a sample library whose counters match what the program itself would write, and one common way to build counter records for tests.

Right now WriteSampleLibrary stores entries and attachments with explicit identifiers. Attachments get at_id i, and entries get en_id values starting at 100, but the counters for those tags are never moved. A file written this way has counters behind its own records, which no library the program wrote would have. Once loading starts raising counters, tests built on this sample would see counters change on load and could not tell a real repair from a flaw in the sample. So right after the records go in, I raise the en_id counter above 100 + entries - 1 and the at_id counter above entries - 1 with RaiseIdCounter. That is the same call the loader will use, so the sample follows the rule under test. I do this before the environment and categories are created, because those draw their identifiers from the counters. I still need to check what RaiseIdCounter does with a highest id of -1 when entries is 0.

The load tests need raw counter records with chosen ic_id, tag, key and nextId, so they can write files whose counters are missing, behind or ahead. The ID counter tests already have a local Counter helper that does exactly this. I move it here as MakeIdCounter, rename it, and switch those tests to it. The record is zeroed first, and the key copy leaves room for the terminator. The shared header probably also needs the declaration.

The tests should pin down several things. Counters are raised to one past the highest stored id, and counters that are ahead are kept. When the counter of counters is missing, it is created first and gets a fresh ic_id. The file on disk is not rewritten by loading.